The line-by-line fallback for Ostrel and Verizon pattern files first copies every line of the file into a list, then searches that list for the sections and the header keywords. Memory therefore grows with the size of the file. The fallback should read the text as it goes and give the same points, header values and error messages as now. Separately, when two points in a row sit at the same whole degree, the interval resampling would divide by zero. Such a load should be refused with a message naming the angle and the line numbers of both points.

Today `LoadFromTextLineByLine` in both readers calls `TrimmedLines`, which makes a vector of every trimmed line. It then runs `FindSectionStart` twice, each a full scan for a prefix. The header look-ups go through `FindValue` up to the line before the horizontal section, and for Ostrel `ParseGain` searches the whole list for the "GAIN" line. The data readers index into the same vector and report `i + 1` as the line number. The usual fast path is no better on the header: it collects the header lines into a vector and hands them to `THeaderTokens`, which keeps a pair of tokens for every matching line. None of this needs random access. The cost is a vector as long as the file.

I want one forward walk with `TTextLineWalker` that finds both section starts. Each start keeps a copy of the walker standing just past its line, and I also keep the vertical line's number and the raw header text before the first section. The `else if` means one line cannot start both sections. With "HORIZONTAL"/"HOR_LOBE" against "VERTICAL"/"VER_LOBE", and the Verizon pair, no line could match both anyway. If the vertical line comes before the horizontal one, the horizontal read stops at once because its end line is already behind it, which is the same empty result the old `first..last` bounds gave. Ostrel's horizontal data runs until the line before `SecondLine`, and its vertical data runs to the end. Verizon's sections still run to "END" and still fail with "Cannot find END of … section." The line numbers passed to `TextToFloat` come from `walker.Number()`, which should equal the old `i + 1`; a test has to pin that.

For the header, `THeaderTokens` now takes the header text, the reader's keyword list and a first-wins or last-wins choice, and keeps one entry per keyword. That matches how Ostrel (first line wins) and Verizon (last line wins) answered before. The other `THeaderTokens` callers, and `TLineCursor::ReadHeaderLines` now filling a `string_view`, still need a look. I split Ostrel's gain parsing into `ParseGainLine`, which takes the chosen line and returns an empty result for an empty line. The fallback previously searched every line for GAIN, not just the header, so `FirstGainLine` walks the whole text to keep that. I need to check that `FindLine` also required a second token, as `FirstGainLine` does. The fast path takes `tokens.Line("GAIN")` from the header, as it did before.

For the repeated degree, `RefuseRepeatedDegree` asks `ZeroWidthInterval` which interval, if any, has no width. It then walks the section's data lines again with the same matcher the load used and counts matches up to that index and the one after, so it can name the angle and both line numbers through `RepeatedAngleMessage`. This works without storing line numbers for every point because every matching line either became a point, in order, or made the load throw. Ostrel checks both cuts. Verizon checks only the horizontal cut, since its vertical rows pass through `AdoptVerticalRows`. The method is const, takes the text, and probably has to be called by the loading code before resampling; that call site still needs wiring. The Ostrel horizontal walk is not bounded by the vertical line, but the second point of the bad interval is always inside the horizontal section, so the walk stops at it.

The alternative the code suggests is keeping the vector and only tightening `THeaderTokens`. That leaves the dominant allocation in place, and the other readers (NSMA, EDX) are moving to walkers in the same way.

Tests should cover:
- files that only the fallback accepts, with points and line numbers in conversion errors unchanged;
- missing sections still giving "Cannot find Horizontal section." and "Cannot find Vertical section.";
- repeated header keywords resolving first for Ostrel and last for Verizon;
- a GAIN line inside a data section still being found by the Ostrel fallback;
- a vertical section placed before the horizontal one;
- a repeated whole degree in each checked cut, with the message naming the angle and both lines.